During playback, the first pass through each prefetch entry's picture storage touches memory that has never been written. This stalls the reader for several frames in the middle of a play. Picture storage should be allocated and written before any play begins, so that the first play keeps its rate as later plays do.

The frame source interface, IFrameSource, exposes FrameCount, RateNum, RateDen and ReadFrame, but it has no picture size. CItemFrames has Width and Height, but only as non-virtual members. The prefetcher holds only an IFrameSource&, so it cannot learn the picture size and cannot size and pre-write its ring entries when it is built. For that reason I am adding pure virtual Width and Height to IFrameSource and marking CItemFrames' existing accessors override. Any other approach would need the prefetcher to take the size as extra arguments, which the caller would have to keep in step with the source.

Every implementer must now provide Width and Height. SlowDecode forwards them to its CItemFrames. The test's SlowMachine returns a small fixed size. Any other implementers probably need the same treatment and still need a look. After this, the prefetcher constructor and the player window can prepare their storage up front. The slow-reader test should then run a single, first play with pre-warmed storage and still skip frames evenly and never late. It should no longer need a warm-up play followed by a restart.